The JPEG and TIFF header readers each return their own struct, JpegHeader and TiffHeader. The two are identical: width, height, and dpiX/dpiY defaulting to 96. Because the types differ, OpenImage has two near-duplicate branches that copy the same four fields into the image file. We want one shared header type so both formats go through a single path, and so the next reduced-scale format doesn't add a third copy.

Today this file declares `HeaderOf` and `ReadJpegHeader` as returning `JpegHeader`. `DecodeJpeg` also holds a `JpegHeader` while it checks the declared size before scaling. The TIFF reader has a matching `TiffHeader` with the same four fields and defaults. The duplication shows up in `OpenImage`, which repeats one block per format. Since both readers feed the same fields of the image file, I want a single `ImageHeader` defined next to `DecodedImage`, where the raster size limits already live. Both headers include that file, so that is the natural place.

I could have kept the two structs and written a template or a helper to copy the fields, but that keeps two names for one concept. A shared type lets `OpenImage` choose the reader with a conditional and then share the assignments. In this file the change is only a rename: `HeaderOf`'s JFIF density logic, the scaled-size arithmetic in `DecodeJpeg`, and the error paths stay as they are. The JPEG and TIFF headers drop their structs, and the TIFF reader's return type changes to match. Behaviour should not change. Existing tests that check width, height and DPI from both readers, including the 96 default when no density is given, should still pass.